The commissioning window is too tall for a small laptop screen. Its form stacks every field on its own row: site, technician, a three-line notes box, signal check length, minimum RSSI and device profile. The steps table also asks for a wide minimum and lets rows grow with wrapped text. On low-resolution screens the technician cannot see the whole run, and the buttons end up off-screen. The window should fit a small screen, with the same fields and labels, still readable, and with the step table showing all steps at once.

Today the constructor builds a QFormLayout with one row per field. Lokacija, Tehničar, Napomene, Provera signala, Najmanji RSSI and Profil uređaja each take their own row. The notes box is fixed at three line spacings plus 12. Below the form sits the steps table. Its minimum height is the header height plus StepCount times the vertical header's default section size plus 4, and its minimum width is 640. Six form rows plus a tall notes box plus a table sized for every step is what pushes the window past a small screen. The table's row height is only as small as the default section size, and word wrap may make rows taller.

The height comes from the form, so I want to lay it out two fields to a row. QFormLayout cannot put two label/field pairs side by side, so I switch to a QGridLayout with four columns: label, field, label, field. Site and technician share row 0. Notes spans columns 1 to 3 on row 1. Row 2 holds the signal check and the device profile. The signal seconds spin box and the minimum RSSI share one small horizontal layout with its own label and a trailing stretch. Only the label column pairs are fixed, and stretch goes on columns 1 and 3 so the two field columns share the width evenly. Since the grid needs explicit QLabel widgets, a small lambda turns UTF-8 literals into labels. That keeps the Serbian diacritics intact in "Tehničar" and "Profil uređaja". The include changes from QFormLayout to QGridLayout.

Three smaller savings also help. Notes drops to two lines, since the notes span the full width and two lines usually suffice. rssiMin_ accepts only 0 to 31, so a maximum width of 60 keeps it from eating the row. For the table, I turn word wrap off and set the vertical header's default section size to font height plus 8 before the minimum height is computed. The height formula reads defaultSectionSize, so the order matters, and the new size has to be set first. The minimum width drops from 640 to 560 now that the form no longer drives the width the same way.

Edge cases: with word wrap off, long figures in the Rezultat column get elided rather than wrapped. I accept that because the report keeps the full text. Tab order probably follows insertion order, and I should check that it still reads naturally, site then technician then notes. The object names that the screenshot tool looks up, such as edCommissioningSite and spCommissioningSignalSeconds, are set elsewhere and must not change, because that tool finds the widgets by name.

As a test, the window's size hint should fit a small screen, and the steps table's minimum height should equal header plus StepCount rows of the new section size, so that all steps stay visible without scrolling. A screenshot run of a finished commissioning should show every step and the whole form without clipping.